In the scaling test, the check that each rescaled fit stopped with proper convergence compares a boolean to true through an equality assertion. That reads awkwardly and gives a worse failure message. It should be a plain truth assertion so the test reads clearly and reports failures cleanly.

In the ScaleRun test EstimatesFollowTheUnitsAndStatisticsStay, each scaled run is read back with readFit. The test then checks its status, convergence, R squared and parameters against the reference. The convergence check passes properConvergence(fit.stop) to EXPECT_EQ along with the literal true. That works, but it is the roundabout way to assert a boolean. When it fails, the message compares two values, and for a bool that adds nothing. Some compilers may also warn about comparing against a bool literal in EXPECT_EQ.

I'll switch it to EXPECT_TRUE and keep the streamed fit.stop, so a failure still shows which stop reason came back. The SCOPED_TRACE above it still names the scaled quantity and the power of ten. Behaviour does not change: the assertion passes and fails on exactly the same condition. No other assertions need touching, and no new test is needed for a change that only affects readability.